The import window ("Betöltendő file" tab) and the SQL window build their QScintilla editors directly, each with its own setup code. Both windows, their headers and the tests all depend on QScintilla. Editor creation should go through one shared place, so these windows no longer tie themselves to the Scintilla widget type. The visible result (tab, object name "SynEdit1", line numbers) should stay the same.

Right now Tfrm_CikktorzsFrissit creates a bare QsciScintilla for the "Betöltendő file" tab and sets it up by hand: UTF-8, the system fixed font, and a number margin sized to "00000". Tfrm_SQL has its own SetUpEditor, which adds an SQL lexer with comment, number and string colours, a caret-line highlight, selection colours and an actions context menu. Both headers expose a QsciScintilla* accessor. I'll move to the shared CodeEditor abstraction from tools/sqleditor, built through MakeCodeEditor with CodeEditorKind::Text here and Sql in the SQL window. The headers can then forward-declare CodeEditor in place of QsciScintilla. I am not just moving SetUpEditor into a helper, because that would still leave QsciScintilla in every header and test.

CodeEditor is not itself a QWidget, so every place that treated the editor as a widget has to go through widget(). That covers setObjectName, addTab, addActions and setFocus. In the import window the editor is made with a null parent, so its widget is probably owned by the tab widget once addTab runs. I still need to check that, and to check who owns the CodeEditor object itself, so it is not leaked. The tests drop their Qsci include for the CodeEditor header. They should pin down that the "SynEdit1" object is still found under the tab, and that loading text through editor() still works.